The gameplay screen owns its client session through a raw pointer. It creates the session with new in its constructor and frees it by hand in its destructor. Nothing in the type says who owns the session or when it goes away. The teardown order also matters: the session's objects hand their sprites back to the world sprite manager, so the session has to die before that manager does. I want the screen's ownership of the session to be explicit and automatic, while keeping that order. Every other place that reaches into the screen for the session must keep working. This includes the spawn select, the level generator, the tests and the smoke tool.

Right now QCGamePlay holds `QGGame* client_game = nullptr` and creates it in the constructor with `new QGGame(drawing.get(), port, address, ...)`. The destructor sets the damage fade to zero, then deletes the session by hand and nulls the pointer. A comment there explains why: the session's objects return their sprites to the world sprite manager, and the container deletes that manager afterwards. The ownership is real, but it exists only as a convention.

I'll make the member a `std::unique_ptr<QGGame>` and build it with make_unique. I'll keep an explicit `client_game.reset()` in the destructor rather than rely on member destruction order. The reason for the order is that world_sprites is a raw pointer freed by the container after the destructor body runs. Resetting inside the body keeps the sprite hand-back happening before that, exactly as today. I'll also put a comment on the member so the next reader sees why it goes first.

The places that use the pointer directly need `.get()`: constructing QCInventory, the two push_state<QCScoreboard> calls (the Tab key and match over), QCSpawnSelect::session(), QCLevelGen::send_and_close(), the smoke tool's state scan, and the Match and MatchView tests. The checks `client_game && client_game->match_running` and `*client_game->event_handler` keep working on the smart pointer as they are. There is also a parallel move in progress: the event handler header now lives under game/base, and entity code and the handler take a GameSession with `QGGame::of(...)` where QGGame-only fields are needed. So the includes here switch to the new header path too.

For tests, the existing match tests should still reach the session through `play->client_game.get()`, play to the scoreboard, and follow the camera. The ordering edge case is the one worth pinning. Closing the gameplay screen while the world sprite manager is alive must tear the session down first, with no sprite handed back to a freed manager. A run of the host-and-bot match to completion, then popping the state, probably covers this well enough under a memory checker.